The horizontally and vertically tiled image classes keep their three optional textures as raw pointers. They retain and release these by hand and clear them in a dealloc override. That bookkeeping is easy to get wrong and duplicates work other classes already leave to the shared-ownership wrapper. The textures should be owned automatically, with no manual release path, and drawing should behave exactly as before.

Right now HorizontallyTiledImage and VerticallyTiledImage hold leftTexture/centreTexture/rightTexture and topTexture/centreTexture/bottomTexture as raw Texture2D pointers. The setters assign them through LAssignRetained, and each class overrides dealloc only to LSafeRelease the three, null them, and chain to Image::dealloc. I'm switching the fields to utility::shared<Texture2D>, as ImageMultiDrawer, FontAdapter and Text are doing with their members. Then assignment handles retain and release, and both dealloc declarations and their bodies can go.

The shared base texture is probably a smart wrapper already, since TiledImage::draw and part() now need texture.get(). In part() I'll build the own[] array from .get() so the null check still picks the per-part texture over the quad form. The setters become plain assignments, and passing nullptr should simply drop a texture. A test should check that textures set through the three-texture form survive after the caller releases its own references. It should also check that destroying the image lets them go, and that part() still falls back to the quad when no texture is set.